When a bank is created with an unparseable starting balance, the save is simply cancelled, and the user is not clearly told which field is at fault. The wanted behaviour is to point the user at the offending box with a proper refusal message and focus, so that they can fix it quickly and consistently with other forms.

In SaveBank, the starting balance reaches AmountOfBox only as text, taken from b.balance->text(), along with the label "Starting Balance". If the result is empty, SaveBank returns. Because the helper never sees the widget, it cannot focus or highlight the box that failed. At most it can describe the error in words. The fix is to pass the line edit itself, b.balance, to AmountOfBox, so the helper owns the whole refusal: it reads the text, reports through the shared refused-box UI, and returns the user to the field.

That means AmountOfBox's signature changes in its own file, and every other caller that passes text has to switch to passing the widget. This file also needs to include ui/RefusedBox.h, probably for that shared reporting. The missing-field branch above stays as it is. A test should feed an invalid balance and check three things: nothing is saved, a refusal naming "Starting Balance" appears, and the balance box has focus. It should also check that a valid amount still flows into the bank.